The frame-composition benchmark compares three things today: a plain full-frame copy, our bare GDI-style composition, and SDL2 composing the same scene. None of these is the game itself. Whatever the game window's own refresh adds on top of the bare transfers is never measured: its face and splat collections, the cursor, and its bookkeeping. We need the benchmark to also time the real game drawing the very same frames, on the headless backend. It must first check that those frames match the bare ones pixel for pixel. The table should report the game's time and its ratio to ours.

Right now `measure` builds a set of frames, checks that our bare composition matches full copies, and then runs blocks of eight frames for copy, ours and SDL2 in turn. It drops the first two frames of each block as warm-up and keeps medians. `Result` carries three medians plus the frame count and the changes-only share. The table prints those columns. The bare `OurScene` uses the same pictures and the same mask as the game. But it calls the images and gdi layers directly, so the bare figure shows the cost of the transfers, not what the game window pays.

To measure the game, I construct a real `frmGrinzo` on a `headless::HeadlessPlatform`. I size its primary and virtual screen to the benchmark's window, give it the same desktop picture, and set the Faces setting to the face count so the first level creates that many faces. `start::showFullScreen` followed by `StartLoop` should produce the faces. I then re-create each face with `collection.picture(i % 5 + 1)` and the collection's mask surface, so that face i carries the same picture as in the bare scene. That matters for the pixel check; it assumes the bare scene assigns pictures in that same cycle, and I still need to look at that. The platform needs a program folder holding "mouseicon.ico". I take it from argv[0]'s absolute parent path. User data goes to a temp subfolder so the bench leaves the real settings alone.

Per frame, the game has to be driven the way the shooting code and pointer handler would. That means setting face X/Y, adding splats to the blob collection, and setting the cursor. The blobs and the cursor fields are private, so I declare a small friend probe class, `FrmGrinzoProbe`, in the game namespace. This presumes `frmGrinzo` befriends a class of that name, which has to be added to the header alongside this. The other route, adding public setters to the window, would widen the game's interface only for a benchmark, and I would rather not do that. Then `RefreshScreen` composes.

Before timing, I check the game against the bare scene. I compose both over two passes of the frame set and compare `SurfacePixels` of the game's `hDC()` with the reference window's. On any mismatch I abort with the size, the face count and the frame index, matching how the existing check fails hard. Two passes matter because both paths keep state between frames, namely the incremental background copy and the splats that accumulate. A single pass could hide a divergence that only shows up once the frames cycle. The check uses a fresh `OurScene`, because the one being timed must not be disturbed.

In timing, the game becomes a fourth block in the alternating round, with the same block size and warm-up. That keeps noise shared across all four. The blocks comment still says "all three", which is slightly stale. `Result` gains a `game` median. The header and row formats gain "game ms" and "game/ours" columns, and format specifiers and arguments have to stay in step. The top comment should describe the new contender.

Edge cases: at 32767 faces the int16 positions and the Faces setting both have to hold. The game may clamp the face count, in which case `faces.size()` would not equal the frame's face count and indexing `f.faces[i]` could go out of range. I should confirm the window honours the setting exactly. Splats keep accumulating in the blob collection across frames. That is presumably the same in the bare scene, and the pixel check enforces it. The pixel comparison itself is what pins down correctness here. Beyond that, I should make sure the build links the game and headless libraries into the benchmark.